In the UI tests, the result screen starts background saves that can still be running after a test has finished. They then finish inside the next test's home directory, or after teardown, which makes tests flaky and order-dependent. Every test's saves should finish within that test's own environment.

The LaunchedApp fixture's destructor currently clears the data link import with setDataLinkImport({}), flushes deferred deletes, and detaches the simulator. It never waits for anything the result screen may have queued in the background. TableViewDatas saves run asynchronously, so a save that starts late in one test can land after that test's home has been swapped for the next one's. The result is stray files or cross-test state. The fix is to block at the very start of teardown until pending saves drain, before any state is reset. Waiting later would let a save observe a half-torn-down environment.

The ResultScreen helper in another test file has the same problem and needs the same wait in its destructor. I'm calling TableViewDatas::waitForSaves() instead of sprinkling sleeps or event-loop spins, because only a real join guarantees ordering. The include of review/TableViewDatas.h is required. A test should show that files from a save land in the originating test's home and that the next test starts clean.